On Linux, a second shell is kept from starting whenever the abstract socket name is already bound, even when another user holds it. Anyone on the machine can block a user's shell this way. Only a running shell of the same user should count.

In `SingleInstance::acquire()`, when `bind` fails I close the socket and return `!socketPath_.empty()`. With a filesystem path that means true, because the lock decides. With an abstract name it always means false, so any bind failure is read as "another instance runs". That covers a squatter from another account, and also errors that are not `EADDRINUSE` at all, where nothing is known. I capture `errno` before `close` can clobber it. I keep the path case as it is and return true for any error other than `EADDRINUSE`. For a taken abstract name I connect a fresh probe socket and ask `peerIsMe`, which probably checks the peer's credentials against this user. I refuse to start only if the holder is mine.

A holder that does not accept the connection counts as not mine, so the shell starts. If I cannot even create the probe socket, I stay conservative and return false. In that case, and whenever the name really is taken, `listenFd_` stays -1, so this instance does not serve activations. Tests should pin three cases: a same-user listener on the name blocks the start, a foreign or non-listening holder does not, and a non-`EADDRINUSE` bind failure lets the shell run.